At process exit, only this library's debug callback is stopped. Password requests, key deletion consent requests and the debug callbacks of the other loaded libraries can still reach the host after it has begun to end. By then the host may have released what its callbacks use; an interpreter finishes before the exit handlers run, so a thread that calls into it then crashes. Once the process has begun to end, no library should call any host callback. A callback that expects an answer should get the answer a host that gave nothing would give.

Today `SendDebugMessage` checks a local `gStopped` flag and `CxThreadEnding()`. `StopDebugCallbacks` sets `gStopped` from the exit handler `CallDebugCallbackStop`, which then calls `CxEndLibraryCalls`. That flag belongs to one library and covers only the debug line. `CallHostCallback` wraps every host call, including password and key deletion requests, but it only handles the forced unwind of a thread the host ends. It never asks whether the process is ending.

The right signal already exists in the shared loader. `gEnd` leaves `kOpen` at the first `CxEndLibraryCalls`, before the running calls are waited for. I'll replace `CxThreadEnding` with `CxMayCallHost`. It returns 0 when the calling thread is marked as ending or when `gEnd` is no longer `kOpen`. Every library then sees the same stop at the same moment, and `gStopped` and `StopDebugCallbacks` can go. `CallDebugCallbackStop` just calls `CxEndLibraryCalls`, which now does the stopping, so the `DbugIntf.h` include there is no longer needed. I'd rather have one process-wide state than a per-library flag that each library would have to arm on its own.

`CallHostCallback` checks `CxMayCallHost()` first and returns without calling the host. For a void call it simply returns. Otherwise it returns a value-initialised answer, which means 0: no password, no consent. This needs `<type_traits>` for `is_void_v`. `SendDebugMessage` keeps its own early check, so it skips copying the line. The comments in the header and in the exit registration need rewording.

Tests should cover three things. After the first `CxEndLibraryCalls`, a password or deletion callback is never invoked and yields 0. A debug line from another library is dropped. A thread marked as ending still sends nothing.